The bed interpolation commands in the menu give no clear account of what they did. When the terrain point file is missing or holds no E records, they still run. Every grid point then counts as outside the survey and gets bed level 0, or keeps its level under the Minimum method, and nothing warns the user. Even a successful run does not say how many grid points were levelled from how many terrain points, how many lay outside the terrain points, or how many got no level. The commands should refuse to run without terrain points and say why. After a run they should show a one-line summary of that kind, which stays until the user's next action.

Today the document's interpolatebed checks fieldcommandmayrun, sets bedinterp, calls bedinterpol and redraws the views. bedinterpol used to return only an int count of grid points without a level. The other side now returns a BedInterpolation with points, outside and withoutlevel, and outside is now detected by an empty quadrant. The command side should use all three counts. If ngeodata is 0 the interpolation still runs over a grid with no survey, and it quietly flattens or keeps every bed level. That is the silent case I want to stop.

I'll split the work into a free function, interpolatebedlevels(method, command), which returns whether it ran. The menu handlers redraw only on true, and the logic can be tested without a document. When ngeodata is 0 it reads the geodata first. If the count is still not positive, it refuses through refusecommand with a reason naming the missing file or E records. It does not run the interpolation to get 35-outside noise. On success it builds a line: levelled points are points minus withoutlevel, followed by the terrain point count. ", N outside them" is added only when nonzero, and ", N kept their level" for method 1 or ", N set to 0" otherwise is added only when withoutlevel is nonzero. I use snprintf with a running length into a 300-byte buffer. The line goes into a new global commandreport, which useracted clears next to commandrefusal, so the report lasts until the next action. The views that show it probably need wiring to commandreport and still need a look.

Tests should cover the wording with and without outside and withoutlevel points, the method-1 versus other wording, refusal with an absent geodata file, and the report being cleared on the next action.